The mortgage estimate window can't be translated. Its title, its three buttons ("Display a Sample", "Clear all Boxes", "Close"), every caption on the estimate sheet, the two headings, the accessible names of the two subtotal boxes and the CMHC note are all fixed English strings that translators never see. Other windows are being made translatable, so this one stands out as English-only when the program runs in another language. All of that visible and spoken text should go through the translation system so it can be translated like the rest. The English wording stays as it is.

EstimateWindow builds all of its text from QStringLiteral. That covers the ChildWindow title "Estimating the Amount of Mortgage Required", the captions passed to the Button helper, the line() and heading() calls that fill the sheet, the setAccessibleName calls on Text13 and Text18, and the QLabel inside the boxed note about high-ratio mortgages. QStringLiteral produces a fixed QString at compile time. lupdate never collects it, and no translator is ever asked for it at runtime. That is the whole reason this window stays English.

The fix is to route each of those strings through tr(). EstimateWindow derives from ChildWindow, and the neighbouring SummaryWindow and CompareWindow already call tr() in their constructor initialiser and in BuildControls, so tr() is available here too. That probably means a Q_OBJECT macro somewhere in the class hierarchy, and I'll confirm EstimateWindow's header has what lupdate needs to attribute a context. I'm not using QT_TRANSLATE_NOOP, which CompareWindow and RefinanceWindow use. They need it because their strings sit in namespace-scope constexpr char pointers that exist before any object does. Every string here is a literal written inline at the point of use inside a member function, so plain tr() is simpler and gives the hl::EstimateWindow context automatically.

The helpers already take the right types. Button takes a const QString& caption, and line and heading take the caption text, so passing tr(...) instead of QStringLiteral(...) changes nothing in their signatures. In SummaryWindow the Caption helper had to change from const char* to const QString&. I should check that nothing here still funnels text through a const char* and QString::fromLatin1, because that would quietly bypass translation. The object names "Command1" and so on stay as char* names. They are identifiers used for lookup and saved state, not user text, and must not be translated.

Edge cases are mostly about the source strings themselves. The "Legal Fees" caption has a long run of blanks before "(including disbursements)" that lines it up in the layout. That spacing becomes part of the translation key and has to stay byte-identical, or existing translations won't match. The CMHC note is built from adjacent literal pieces. Inside tr() the compiler still joins them into one key, which is what I want, since translators should see the whole sentence. It contains "%" characters ("75 %", "2.5 %"), but tr() only substitutes placeholders when .arg() is called, and it isn't, so the percent signs pass through unchanged. The "$ from other property sale" caption is also fine as a literal.

The accessible names on Text13 and Text18 matter as much as the visible captions, because screen readers announce them. Translating them keeps spoken output in the same language as the screen. The window title goes through ChildWindow, which probably also feeds window menus or saved-state display. Those keep using WindowId::Form5 for identity, so a translated title should not break restoring geometry, but I'll check that nothing keys on the title text.

For testing, without a translator loaded the window must show exactly the same English text as before, including the blank runs in the legal fees caption and the full note sentence. With a test translator installed that maps a couple of these source strings, the title, a button caption, a sheet caption and one subtotal's accessibleName should all pick up the translated text. Running lupdate should list every one of these strings under the EstimateWindow context. That confirms none were left as literals.